The per-tab row limits are defined twice. The multi-table widget has its own table of limits: 1 for database_overview, 20 for table_sizes, 50 for chunks and 100 rows for time-series tabs. The loader test keeps a separate hand-copied table of the same numbers. If one copy changes and the other does not, the test can pass while the widget loads something different. There should be one shared source for these limits that both the widget and the tests use.

Right now the widget keeps a file-local summary_limit function that returns 1, 20 or 50 for the three summary tabs and nullopt for everything else. It also keeps a TIME_SERIES_ROWS constant of 100 for ordered time-series loads. The loader test has first_visit_limit, which repeats those numbers and adds the time-series case. The fix is to move this into the tables module, next to is_time_series_table and is_summary_tab. There I'll declare an inline constexpr row count for time-series loads and a function that maps a key to its limit, and both the widget and the test will call them. Keeping the time-series branch inside that function makes it match the old test helper exactly. refresh_single_table returns early for time-series tables, so that branch has no effect there, and refresh_single_table_with_order uses the shared constant directly.

The status message still says "100条" as a literal. For now it matches the constant, but it is a small duplication left in place. A new test should pin down 1, 20 and 50 for the summary tabs, 100 for every entry in TIME_SERIES_TABLES, and nullopt for plain tables such as tags, sources and units.